Changing the practice view's look — ink colour, brush or background — throws away the strokes the learner has already written, so the character starts over. That is annoying when someone only wants to try a different brush or colour halfway through. Changing the look should keep the strokes written so far and simply show them in the new style.

Today setLook compares the new look's ink, brush and ground with the old one. If any differs and strokes_ is set, it resets ink_, and layOut then builds a fresh PracticeInk from nothing. layOut already has a path that keeps history when only the cell size changes: it calls ink_->redrawnAt(cell, pixelsPerTwip), which replays the kept strokes into a new PracticeInk, but always with the old style_. So the fix is to let redrawnAt take a style and have layOut compare the wanted style as well as the cell. Then setLook only stores the look and lays out. Building the style once in layOut, with the ghost colour taken from ink and ground, means a ground change alters the ghost and triggers a redraw too. That is why PracticeInkStyle needs equality and PracticeInk needs a style() accessor.

One edge case is a stroke in progress. Redrawing then would drop or mangle the current stroke, so I skip it while ink_->writing(). The later layOut should pick up the change, though I need to check that something calls layOut again after the stroke ends. Tests should check that a brush or colour change keeps the kept strokes, that a ground change redraws the ghost, and that nothing happens mid-stroke.